Traffic-class rows from the database are filtered only on their DJMAMin/DJMAMax bounds. A row whose reliability R the design cannot take is still offered, and the design then computes it as if it were 50 %. A row whose DJMAMin exceeds its DJMAMax is also still offered. Such rows should be left out, just as rows with bad bounds are.

UsableClassRows currently checks a row only with objtexts::ClassBoundProblem on DJMAMin and DJMAMax and skips the row if either is not a valid class bound. That check never looks at R. So a row with a reliability outside what the AASHTO box takes gets offered. A row whose low bound is above its high bound gets offered too. The class list in ctlObjectives and the file loader share the same gap. They will move to a single ClassRowProblems helper that checks both bounds, their order, and R against the objectives rule. I use that helper here too, so this filter and the others agree on what counts as "no class". I don't keep a private copy of the per-column loop.

The helper treats an empty R as no problem, so rows without a reliability are still offered. The row's values are passed straight through. This assumes the rows here always carry an R column, which probably needs a look. A test should check three things: a row with R of 0.4 or 1.0 is dropped, a row with DJMAMin above DJMAMax is dropped, and a row with valid bounds and an empty R is kept.